kipctl prints text that comes from kipd straight to the terminal: error messages and ids, table fields, plan lines and problems. A name or message holding control characters or escape sequences can garble or take over the user's terminal. Every such text should be escaped before it is printed.

Today reportedError reads the "message" and "id" of an error reply and streams both raw to std::cerr, with the parentheses written around the id. Those strings come from kipd, and kipd may simply pass on names from devices, so nothing guarantees they are printable. The same raw path runs through the output tables, the apply and plan messages, and the top-level catch handlers in main. I am adding a shared terminalText helper and routing each of these through it, so the escaping rule lives in one place.

In this function I build the whole "message (id)" string first and escape it once, rather than escaping each part. The fixed " (" and ")" are plain ASCII, so the output should stay the same for ordinary text. The "kipd: " prefix and the newline are written outside the escaped text, so that newline stays real. A test should give an error reply whose message holds an ESC byte and a newline, and check that both come out as visible escapes on one line, while an ordinary message prints unchanged.